The profile reader in rdprof flips its four columns (pressure, height, temperature, ozone) top-first with its own hand-written index-swapping loop. The project already has a shared array-reversal helper in its numerics code, so this duplicates logic. rdprof should use the common helper, and the level ordering must stay exactly the same.

Right now rdprof flips the user profile so that level 1 is the file's last row. It does this with a loop over k from 1 to nuser/2 that swaps p, z, t and o3 at positions k-1 and nuser-k, which is why it pulls in <utility> for std::swap. A routine in numerics/arrays.h, revrarr, probably already reverses the first n entries of a span in place. I'd rather call that than keep a private copy of the same index math, where an off-by-one could creep in. I'll loop over the four spans in an initializer list and call revrarr(column, nuser) on each. Spans are cheap views, so the column data itself is reversed in place. The <utility> include can then go.

Edge cases: odd nuser has to leave the middle element where it is, and nuser of 0 or 1 must do nothing. I still need to check that revrarr only touches the first n elements and not the whole span, since the arrays may be longer than nuser. A test should read a small odd-length profile and check that every column comes back reversed, and that entries past nuser are unchanged.